Exporting a large body currently blocks the window. The writer runs on the main thread and cannot be stopped, so exporting a big mesh as STL, OBJ, 3MF, STEP or IGES leaves the person waiting with no way out. Exports should behave like the kernel's long operations: they should run while the window stays usable, answer Escape or Cancel in the status bar promptly, and still report success, failure, or which bodies are not closed. We also need a way to measure how long a stop could wait during an export of a large body, in every format.

The file being extended is the stop-latency benchmark. It covers union, shell and fillet. For each one it runs the operation through the shared gap helper while a second thread watches the Progress check count and times the longest stretch in which that count does not change. That stretch is the worst wait a stop can see. Until now exports never took a Progress: FileFlow::exportDocument called MeshExport::writeFile synchronously and caught exceptions inline. That explains the blocking, and it also explains why the benchmark had nothing to measure for exports.

The fix moves the export onto the OperationRunner, working from a copy of the document. The writers take a Progress and call check every so many items. lib3mf's own callback feeds setFraction and turns a Cancelled into a false return. Cancelled must pass through the export's catch so that it is not reported as "Export failed". Autosave also has to skip while the runner is busy. Because of all this, the benchmark now needs export cases. I add one parametrised function, BM_Export100k. It builds an empty document holding test::largeMesh(100'000), writes to a temp-directory file whose extension comes from rawValue(format), times it through gap, and removes the file at the end. BENCHMARK_CAPTURE gives one entry per format. STEP and IGES are probably much slower, so I pin them to a single iteration; the other formats keep the default iteration count.

What the benchmark must show is that no format has a long uncheck stretch. The STL and OBJ loops check every kItemsPerCheck items. The comment says that should be well under a millisecond. 3MF relies on how often lib3mf calls back, and that still needs to be measured. STEP and IGES need their own check points in their writers, which I should confirm. The file comment also has to say that exports are covered now, and the new includes are needed for filesystem, string and mesh_export.